The program crashes on exit when a narrow stat cell has the keyboard focus in the active window. Under the sanitizer it is reported as a use-after-free. It happens in the main stat window, the opponent stats window and More Stats. A user gets there simply: with More Stats active, they click the main window's close box and answer Yes to the question. Quitting should never crash, whichever cell holds the focus or whichever window is active. We want tests that cover these paths so the crash does not come back.

Right now the FormWindow destructor is defaulted. When a form window is destroyed, ~QWidget hides it and deletes its child controls only after the members of FormWindow and of its subclass are already gone. Hiding the window takes the focus from the focused cell, and that cell then finishes editing. A narrow cell refits its text when it loses focus, and that handler reads m_cellFits, which no longer exists. The result is a crash in the ordinary build and a named use-after-free in the sanitizer build.

I could make each handler check whether the window is being torn down. That spreads the fix across every control and is easy to miss for the next handler someone writes. I could also clear the focus before destruction, but the teardown paths differ: the test fixture resets the session, and the user's path goes through close and the Yes answer. The simplest single point is an explicit FormWindow destructor that blocks signals on every child object before the base-class teardown begins. Once that runs, no control can signal into members that are already gone. It runs before FormWindow's own members are destroyed, since members are destroyed after the destructor body. Blocking signals on everything in the window during destruction should be harmless, but it still needs a check that nothing relies on signals emitted from a dying window.

The tests need to place a narrow cell in focus in an active window and then end the session. I cover the main window (txtfgper(0)), the opponent window and More Stats (txt1stfgper), each made active and focused first, with the focus and active state asserted. The last row follows the user's route. It queues a Yes answer, closes stat, expects ended to be 1, and checks that the focus is still on the cell before the session is reset.